When a configuration element's value is broken up, for example by a comment, or text followed by a CDATA section, only the first piece is read. If a comment comes first, the element even reads as empty. The full value is wanted, as XML defines it, so such configurations load as written.

Today xml_text looks only at the element's first child. It returns that child's value if the child is text, and otherwise an empty string. Text after a comment or after a CDATA break is lost. In a few other places the loaders decide that an element "has no text" by checking found->FirstChild() == nullptr. That makes a comment-only element look like it has text and still read as empty. I'll make xml_text walk all children and join every ToText() part. Comments and child elements are skipped. In tinyxml2 a CDATA section is also an XMLText, so it gets joined too.

I'll also add xml_has_text, which is true if any child is text, even whitespace-only. The required_text, optional_flag, required_child and flag_child checks switch to it, so a comment alone now counts as "has no text". The header comment needs updating. Tests should cover a comment splitting a value, CDATA mixed with text, and an element holding only a comment.